Restoring "as of" a time given to the minute (for example "2024-04-01 14:30") skips backups stamped later within that minute, such as 14:30:05. Operators pick times from lists shown to the minute, so the whole minute should count. Separately, when a restore is stopped, its result reports nothing written. It should say how many files were written before the stop, so a resumed restore can be judged.

Today ParseAt trims the text, insists on at least 16 characters with a space at position 10, and returns whatever TryParseDateText gives. So "10:30" becomes 10:30:00 exactly, and a backup stamped 10:30:05 falls after the cutoff. I only want to widen the bare-minute form. When the trimmed text is exactly 16 characters, I add just under 60 seconds, 59.999/86400 of a day. That stays below the next minute and keeps 10:31:00 out. Input with explicit seconds is longer and stays as given. The test should check that "10:30" shows as 10:30:59 and lies at or after 10:30:59 but before 10:31:00. It should also check that "10:30:15" stays 10:30:15.

In RestoreFolderPlan, Result.Counts is only set after RestoreFolder returns normally. An EStopRequested therefore leaves the counts empty. I catch that exception, copy walk.Counts into Result.Counts and rethrow, so the stop still reaches the caller. The stop-and-resume test should check that Counts.Written equals the files already on disk. It should also check that the message carries "<n> dosya yazildi". That message is probably built by the caller from Counts, and that needs a look.